Large buffers still take a page fault per 4 KiB at their unaligned tail, since only whole aligned 2 MiB stretches get huge pages. Buffers just under 2 MiB come from the heap and never get huge pages at all. Large buffers should be backed by huge pages throughout, and more buffers should count as large.

Today mapLarge rounds the request up to Page. It over-maps by HugePage - Page and trims to a HugePage-aligned start. Only whole aligned 2 MiB pieces can get a huge page, so the last partial piece is backed page by page, one fault per 4 KiB as it is written. LargeBufferBytes is 2 MiB, so anything smaller comes from the heap and gets no huge pages. I want the mapping to cover whole huge pages: round the length up to HugePage, over-map by a full HugePage so an aligned stretch of that length always fits, and trim both ends. With no ragged tail, I can lower the threshold to 512 KiB, so a buffer that size costs one fault rather than many.

The price is up to nearly 2 MiB of extra mapping per buffer, which becomes resident once the last huge page is touched. I accept that for buffers this size. unmapLarge has to round to HugePage the same way, or it leaves the tail mapped. The header comment needs to match. releaseFront and adviseHugePages still need a look, to see whether they assume Page-rounded ends. A test should map a size just over 512 KiB and an exact multiple of HugePage, check the pointer is HugePage-aligned, write to the whole buffer, and unmap it cleanly.